When an ADPCM WAVE file (Microsoft or IMA) is converted into a WAVE output, the converter loads all of its decoded samples into memory before filtering. PCM and float sources are already streamed block by block, using only a few MiB whatever their length. ADPCM sources should take the same streamed path: decode a block at a time, filter it and write it out. The output should be identical to what the loading path produces today. The reported duration, the sample totals and the filtered-statistics notes should reflect the decoded 16-bit samples, not the compressed byte count.

Today `OpenSource` streams a source only when `CanStream` holds, the data chunk is non-empty, the output type is WAVE, and the wave info gives a filter format. The converter then treats `GetDataLength64` as the number of sample bytes that flow through the filter. `StreamOne` divides it by `sampleBytes` to get the total samples. `ConvertOne` uses it to recompute the duration when it exceeds the 32-bit info length. For PCM and float that is right, because the stored bytes are the filtered bytes. For ADPCM the stored bytes are compressed, and the filter sees decoded 16-bit PCM, so every count built from the data length would be wrong.

Once the file layer can decode ADPCM block by block, the converter has to ask for the decoded byte count. It should call `GetSampleBytes64`, which falls back to the data length for PCM and float. It also has to ready the file before reading its wave info. For ADPCM, that info must describe 16-bit PCM the way `LoadSamples` would leave it. Otherwise `FilterFormatOf` and the storage-bits arithmetic would see the ADPCM header. I'll call `PrepareStream` inside the streaming condition, after the cheap checks and before `GetWavInfo`. If it refuses, the file simply takes the loading path. Rewriting the info inside `CanStream` is the wrong place, because that is a const query.

Edge cases matter here. Compressed data can decode to zero frames, so I add a check that the sample byte count is greater than zero next to the existing empty-data check. That keeps such files on the path that refuses them, as before. Decoded output beyond 4 GiB is refused by the file layer's streamable check, so that limit is unchanged. The duration fix-up in `ConvertOne` now compares and divides using the decoded byte count. For PCM and float this gives the same values as before. The comment on `OpenSource` should mention ADPCM.

Tests should convert an MS ADPCM source and an IMA ADPCM source, and compare the output bytes with the loading path's output. They should also pin the sample total that `NoteFiltered` reports and the duration. A file whose decoded frames come to zero should still be refused rather than streamed.